Server rows for rates, limits and reaches can be below 0 or not a number. Today such a value reverses a band, pushes the throttle target out of range, or moves shields, heals and turrets the wrong way. Such values should count as none, giving stable behaviour.

This header already keeps the 32-bit sums in range through HeldToInt32, SumHeld and DifferenceHeld. Nothing in it deals with a row value that is negative or NaN. Callers each handle that case their own way. The throttle's local HeldToBand returns the negative limit itself as the target. StepTurret calls std::clamp with -vertical greater than vertical, which breaks clamp's precondition. The shield and heal rates can drive points below 0 or lift a decaying shield. I want one rule, "below 0 or NaN counts as 0", in shared templates: NoneBelowZero, and HeldWithinReach built on it. Writing it as value > T{0} ? value : T{0} sends NaN to 0, because the comparison fails.

Flooring the reach first keeps std::clamp's bounds in order. It also means an int reach at the lowest 32-bit value becomes 0 before it is negated, so the 64-bit workaround in HeldToBand can go. I need to include <algorithm>. Callers in the throttle, turret, shield, heal and loadout code switch over. Tests should cover negative, zero, positive and NaN inputs. They should also cover HeldWithinReach with negative, NaN, lowest-int and highest-int reaches, and check that in-range values come back unchanged.